Today the engine can only copy a file by opening it again by name. A host that has already opened the file, and is reporting that open, has no way to hand over the descriptor it holds. By the time the engine copies, the name may have been removed or renamed over with a different file, and the edition would then hold that other file's content. I want hosts to be able to lend their open descriptor for the one copy. The engine must neither close it nor leave its offset moved, and anything but a regular file should fail with a clear logged reason.

StageCopyLinux does two jobs in one body. It opens the source by path, never through a symbolic link and without blocking, and records its fstat in opened. Then it opens the snapshot directory, creates the unnamed or partial output, hands both to a LinuxStagedCopy that removes the partial name on failure, copies with CopyContent bounded by opened.st_size, and applies fchmod with st_mode & 0777. Only the first job depends on where the input comes from. Everything from the directory open onward needs just an input descriptor and its stat.

So I'll move that second half into a file-local StageFrom(input, opened, …). StageCopyLinux will keep its path-opening front and then delegate, so its messages and behaviour stay as they are. The new StageCopyOfDescriptorLinux fills in opened with fstat on the lent descriptor. A negative descriptor reports EBADF, and an fstat failure reports its errno, both as "source: …". A non-regular file gets "source: not a regular file", matching the wording the Env contract already uses. The descriptor is never wrapped in a UniqueFd, because it belongs to the host.

The offset is the subtle part. CopyContent reads with pread, which leaves the offset alone, but it also uses SEEK_DATA and SEEK_HOLE to skip holes, and those move the file description's offset. That offset is shared with the host. I'll note the offset with lseek SEEK_CUR before the copy and SEEK_SET back afterwards, on success and failure alike. If the first lseek fails I won't try to restore anything. I thought about reopening through the descriptor's entry under /proc to get an independent description. That goes back through a name-like lookup, may be restricted, and probably gains nothing over a save and restore. A dup shares the offset, so it doesn't help either.

The interface has to carry the choice. Env::StageCopy will take a small source struct holding a path view and a lent native handle, with a sentinel meaning "none". Its comment will say that a lent file is read as it is, its offset is put back, and the path is never opened. LinuxEnv converts the path only when nothing is lent, so an empty or odd path doesn't fail a lent copy, and picks the matching Linux entry point. The header declaration goes beside StageCopyLinux. FakeEnv and the test's ThrowingEnv need the new signature, and any other Env implementations probably need a look too.

The engine side needs a way for the host to pass a descriptor with an open event. The test drives it through HandleNotifyEventWithFile, expecting ENG_OK, ENG_E_INVALID_ARGUMENT for -1 or a null record, and ENG_E_WRONG_STATE after stop.

The test should open mine.txt and move its offset to 3. It then renames another file over the name, reports the open with the lent descriptor, and closes. It checks that the single edition reads "my own words" and that the offset is still 3. A pipe's read end should produce no edition and log "/other.txt could not be copied (source: not a regular file)". The argument and state refusals should be checked too.